The protocol's bound encoding, with bit 0 of the raw bound inverted and 2147483647 meaning no bound, is written as a bare `raw ^ 1` in both the state printer and the state reader. It is documented separately in each place. The encoding should be defined once, where raw bounds are defined, so that writer and reader cannot drift apart. Tests should confirm that bounds at the ends of the int range are read as they are and round-trip.

Today the state printer's printBound writes `raw ^ 1` under a short comment. The server's clientBound reads `b ^ 1` under its own comment, which explains that 0x7ffffffe is sent as 2147483647. The two sides agree only by coincidence of the same expression. I want a named pair next to rawBound, rawConstant and rawIsStrict, with lineBound for writing and rawOfLineBound for reading. Both are involutions over every int32, so every int is a valid line bound, including INT32_MIN and INT32_MAX. A static_assert ties kNoBound to INT32_MAX in both directions. I keep the functions as plain XOR rather than a lookup or clamping step, because clientBound deliberately passes out-of-range values through and closes them in 64 bits before clamping.

Callers then use the names. GlobalState's print documentation points to lineBound, and clientBound's comment refers to rawOfLineBound. A test should read 2147483646, the smallest int, the range's top 2147483644, and 2147483647. For each, it should check the implied bound after the clamp and confirm that the state survives a round trip in both formats.